The registry store keeps each key's string values as lines in our own INI file, but not every value survives that trip. A value with a line break would split its line and could read back as a different key. Blanks at either end are lost, because reading trims them. A wallpaper path or any other string a program writes should read back exactly as written, whatever characters it holds. Ordinary values such as "C:\Win98" or "%SystemRoot%\Web\a b.bmp" should still appear in the file as they are, so existing files stay readable and unchanged.

Today the store writes a value straight into its key's section and reads it back through the profile file layer. That layer trims blanks around the value (" Flags =1  " reads as "1"), and it is now meant to refuse line breaks rather than write them. So a value such as " lead" or "trail" ending in a non-breaking space loses its blank. A value with "\n" or "\r\n" can no longer be written as it is. Left as raw text, "x.bmp\r\nTileWallpaper=2" would even appear to set a second key. The registry store is the place to fix this, because its callers deal in arbitrary strings.

I only want to encode the values a line cannot hold. Values written in the usual way should stay readable, and files already on disk should mean what they meant before. Those are values with a control character, with a blank at either end, or starting with "%%". Such a value is stored as "%%" followed by the value with '%', blanks and control characters percent-encoded as UTF-8. A backslash escape would be the obvious alternative, but it clashes with Windows paths, which are full of backslashes. Percent signs alone are already common in values like "%SystemRoot%", so the marker has to be "%%" rather than a single '%'. For the same reason, a value that itself starts with "%%" must be encoded, or reading would take it for an encoded one. Inside an encoded value, '%' has to be encoded too, so "%%x" becomes "%%%25%25x".

Some edge cases need care. Reading has to decode only values that start with the marker, so "%" alone and the empty string are stored and read back untouched. "Blank" has to cover Unicode spaces such as U+00A0, not just ASCII, since trimming on read probably removes those as well. Non-ASCII text like "Müll €" with no blanks at its ends is stored as it is. The default passed to ReadString must come back as given, not run through the decoder, even if it starts with "%%". The header comment of the store should describe the format.

The test should pin down several things for each case: the exact file text, the value read back, and that a neighbouring key (TileWallpaper=1) is neither changed nor joined by a new one. It should also check that a missing key returns its default verbatim.